When the window is resized while a dialog is open (for example, revising a rule or code), the dialog puts back the old text column margin at its original size. The column's following lines then start in the wrong place. Once the dialog ends, the margin should line up with where the column's lines now begin at the new size.

In revise_rule_or_code, a plain float copy of xtext is taken before the dialog sets its own margin from text_left, and that copy is restored afterwards. If a resize happens in between, the redraw moves the column's recorded lines to the new width. The saved number still refers to the old width, so later text starts left or right of the moved lines. The same pattern appears in the pause header, the random-wiring bias dialog and select_seed.

I'll switch every one of these to keep_text_margin and put_back_text_margin from the window record. That record already keeps points across resizes and nests them, and the margin can be moved the same way, so I won't rescale by hand at each call site. The calls have to come in pairs, each keep closed by exactly one put back, and this file needs the window_record.h include. A test should draw a line at one margin, keep it, set another, resize, put the margin back, and check that the line begins at the restored margin.